When a commit deletes pins, the check that no remaining wire still ends at a deleted pin walks every route in the document. This happens on every such commit, so on large diagrams deleting even one pin costs time proportional to the whole wire count. Deleting pins should cost roughly the size of the commit. The accepted and rejected commits, and the error reported for a dangling wire, must stay exactly as they are now.

Today `check_dangling_wires` returns early only when no pins are deleted. Otherwise it sorts the deleted pins and scans all of `c_.routes` to find a route whose `from` or `to` is among them. The scan is the cost. My plan is to keep a per-pin count of wire ends on the `Document`, held in a persistent map so copies share nodes. It is built from a full count the first time a fold deletes pins. After that, each fold updates it only through the routes the fold touched, which the lineage already records per kind. If none of the deleted pins appears in the count, the check passes at once. If one does, I still walk the routes, so the failure names the same first route as before. I could instead maintain a reverse index from pin to routes, but a bare count is smaller and is enough to decide, and keeping the walk for failures preserves the existing error.

Edge cases: a wire from a pin to itself counts twice. Touched route ids may repeat, so I dedupe them. A route whose ends did not move is skipped, and a count that reaches zero is erased so `contains` stays exact. The count has to travel with the document. `restored` shares it, `without_assets` keeps it, and `restored_over` carries it from `held` through the touched routes. A randomized test should compare each fold against a fold onto a fresh document with no count, including restores, and assert that the carried count equals a recount.